Today `kirimine-cli commands WORD` only helps when WORD is an exact command word or condition keyword. Anything else is rejected as "not a command word or condition keyword", at best with a guessed spelling. A user who knows what they want to do, such as compute a CRC or print debug text, but not which command does it, has no way to find it. I want `commands crc` to list every command and keyword whose name or meaning mentions the word, ignoring case.

An exact name should still show that one entry. A name written in the wrong case, such as LS or eq, should still be reported as a slip rather than treated as a search. Keyword entries should also give usable examples for both tr and tr2.

Right now printCommands asks commandEntry for the word. If it gets nullopt, it prints the error and perhaps a guess from nearestCommandWord. Nothing searches the descriptions, even though every command and keyword already carries a meaning string in its docs. I'll add commandsMentioning. It lowercases the word and checks it against each name and meaning, returning each hit as its usage line followed by the indented meaning. printCommands falls back to it when commandEntry finds nothing, and prints a header naming the word before the matches. An exact name still takes the first branch, so `commands cr` starts with "cr SLOT".

The case rule needs care. The language compares names exactly, so "LS" or "eq" is most likely a mistyped name. It should fall through to the error and the nearest-word suggestion, not pull in every meaning containing "eq" or "ls". So when the lowered word equals the lowered name of any command or keyword, commandsMentioning returns empty. An empty word also returns empty, rather than matching everything.

While I'm here, the keyword entries are wrong for tr2. The "GE" style entry shows only a tr example. But tr takes a two-digit hexadecimal byte after the position, and tr2 a decimal number before it. A register number written for one form therefore fails in the other. Each keyword entry will show both examples plus a line explaining the two forms.

Tests should pin down several things:
- the exact three-entry output for "crc";
- that "CRC" gives the same output;
- that "debug text" includes smd, dbt and dbc;
- empty output for "xyzzy", "LS", "eq" and "";
- the RGU entry text;
- the CLI header line.